The material generation box (素材生成框) still walks Python sequences, such as the data list, the task list, a widget's item_list and the selected pairs, using the binding layer's implicit handle iteration. The rest of the extension is moving to one explicit way of iterating Python objects and to once-only registration, so this module is now the odd one out. It should be brought in line so that listing, selecting, adding, removing and showing tasks keep working exactly as they do now, and registering the box follows the same once-only rule as the other registered widgets.

Right now every loop in this module is a plain range-for over a handle or object: widget_rows over the pairs it is given, selection over the list widget's item_list, take_elements over the incoming elements, add_selected and remove_selected over the result of selection, add_task over 数据列表 and then over 任务列表, remove_task and show_tasks over 任务列表. All of them depend on the handle type supplying begin/end and iterating through the binding library's own iterator. The sibling modules (the action-key helpers, the shot config box, StateButtonList) are being changed to wrap the iterable in the project's `iterate(...)` helper. Alongside that, numeric and bytes conversions elsewhere go through `to_int` and `text_view` in place of `py::cast` and `py::bytes`. My guess is that the aim is to route Python interop through the project's own helpers and not through implicit library features, so implicit handle iteration probably should not be relied on any more.

I am therefore wrapping each loop's iterable in `iterate(...)` and leaving the loop bodies untouched. The other option the code suggests is to pull out `item_list` or the task list as a `py::list` and index it with `len` and `get_item`, the way selection already indexes `pairs`. That would work for lists, but `take_elements` and `widget_rows` receive arbitrary iterables from callers, and changing the traversal shape in one module would leave it inconsistent with its neighbours. A single helper keeps the semantics the same everywhere, including how an error raised partway through iteration is reported.

The edge cases are the ones that already exist, and none of them should change. In selection, `index` still walks `item_list` in step with `pairs`, and any row past `len(pairs)` is skipped. In add_task the first loop skips any element that is not a dict, and when several elements share the id, the last match still wins. The second loop still returns early when a task with the same name already exists. remove_task walks 任务列表 with a running index and calls `pop` on the first matching id, then redraws. Whether the loop stops right after the pop should be confirmed, because iterating a list while popping from it must behave the same through `iterate` as it did before. In add_selected and remove_selected the iterable is a temporary returned by selection, and `iterate` has to keep it alive for the whole loop. I need to check that it takes ownership rather than only borrowing.

The registration function `register_material_box` is also marked `DRUV_ONCE`, as the other register functions are. I have not worked out exactly what that macro does. Probably it makes the class get created a single time even if registration runs again, which matters because `make_class` would otherwise define 素材生成框 a second time.

Beyond this module, any remaining range-for over handles elsewhere in the extension needs a look, and so do any leftover `py::cast` or `py::bytes` uses if the library's implicit features are really being retired. It is also worth confirming that `iterate` accepts both `handle` and `object` arguments, since both kinds are passed here.

Tests should cover the following. widget_rows should turn a None display value into an empty string and make the ids valid. selection should return only the pairs whose rows are flagged selected, and an empty list when the widget is None. add_task should pick up use and name from the matching dict, ignore non-dict entries, and refuse a duplicate name. remove_task should pop the right entry and redraw. show_tasks should produce (name, id) pairs in task order. Registering the box twice should leave a single working class.